Installing a leave check on a widget currently stamps a private dynamic property onto that widget. That property shows up to anything that lists or copies the widget's dynamic properties, and it duplicates information the check registry already holds. Checks should be tracked without leaving any mark on the widget. Behaviour should not change: looking up, running and cleaning up checks when a widget is destroyed must all work as before.

Right now `install` turns the widget's address into a `quintptr`, stores it on the widget under `kCheckProperty`, and uses that number as the key in `Filter::checks`. `checkOf` then reads the property back through a `QVariant` to find the check. The property adds nothing. Its value is just the widget's own address, which `checkOf` already has as its argument. So the same lookup can be keyed directly by `const QObject *`, and the property and its constant can go. I prefer this to keeping the property and dropping the map. The `std::function` still needs to live somewhere, and a property holding a callable would be more awkward.

Edge cases. A null box simply misses in the hash and returns an empty function, as it does today. The `destroyed` lambda captures the pointer only as a key and never dereferences it, so using it mid-destruction is fine. Removing the entry on destroy still stops a later widget at a reused address from inheriting a stale check. Other code may read `kCheckProperty`, and that still needs a look. A test should pin down that an installed check runs for its widget, that no dynamic property appears on it, and that the entry is gone after the widget is deleted.